Running the program with --simulate fails at startup with "--simulate: this build has no board simulator", so there is no way to try the user interface or take a --screenshot without a real receiver board attached. I want --simulate to bring up the simulated board in-process and open it as the serial port. With no scenario given, or with "sample", it should use the built-in sample site; otherwise SCENARIO names a scenario file. A bad scenario or a board that fails to start should produce a clear error. While we're here, the real application should play actual sound instead of being silent.

Right now BoardSimulator is only an abstract interface with a virtual destructor and a pure virtual Path(), and Process::Prepare refuses --simulate outright. MakeSound always returns a NullSound, so both the real application constructor and the injected-clock constructor are silent. The simulator library under tools/ktsim already offers a Scenario, DefaultScenario, LoadScenario and a Simulator that runs on a pseudo-terminal and reports its SlavePath. I don't need an interface that nothing implements. I'll make BoardSimulator a small concrete class that owns a sim::Simulator built from a scenario, with Start forwarding errors and Path returning the slave path.

In Prepare I pick the scenario. The default is DefaultScenario(). I call LoadScenario only when m_options.scenario is non-empty and not equal to the sample name, which I keep as a constant next to the other option constants instead of a bare string literal. LoadScenario reports failure through a message string, and I treat any non-empty message as an error to return unchanged. If Start fails I reset the simulator so Process is not left holding a half-started board, and I prefix the error with "cannot start the simulated board: ". The --simulate help text in the option parser should now say that SCENARIO is a scenario file and that the default is the sample site.

Sound splits by constructor. The argc/argv constructor builds a real app, so it gets QtSound. The constructor that takes a Clock is probably used by tests, so it keeps NullSound and tests stay silent and deterministic. That lets me drop MakeSound.

Tests should pin down several cases:
- --simulate with no value uses the default scenario.
- An explicit "sample" does not touch the filesystem.
- A missing or bad scenario file makes Prepare return false with the loader's message.
- A successful start gives a non-empty Path the serial code can open.

Whoever consumes simulator->Path() for the port still needs a look.